The main window is getting a Help command that opens a help index from under the program directory, and pressing it again should close the open help. When the help files are missing or cannot be opened, the user should see a proper error dialog, not just a warning. This needs to happen through the same replaceable prompt layer that other dialogs use, so tests can check it without a real modal box.

The prompts interface sits between the window code and Qt's modal calls. Today it has question, information and warning boxes, file pickers, a colour picker, popup menus and modal dialogs, but it has no critical box. QtPrompts forwards each method to the matching real Qt call, such as QMessageBox::warning. The fake used in tests records every call in its calls list and returns the next queued answer. The help work in MainWindow (toggleAssist, openHelpIndex, openAssistFile) needs to report a failure to open a help file as an error. Calling QMessageBox::critical directly would skip the fake and block a test, so the right fix is a new pure virtual critical with the same signature as warning.

Adding a pure virtual breaks every implementer, so QtPrompts and the test fake both need an override. The fake records the call as "critical" and defaults to Ok, like warning does. Any other subclasses still need checking. I'm also making the execMenu comment precise: the returned action has already been triggered, the same as a real menu, and menuAnswers in the fake says the same. A test should show that a help file that cannot be opened records exactly one "critical" call with the expected title and text, and that no real dialog appears.